The books' column names are spelled out as string literals wherever a record is queried or read, in this overbooking check as in the store check, the availability passes and the reservation readers. A misspelt name such as "NumeroHotel" or "Libere" compiles fine and fails quietly at run time with empty text or an unmatched criterion. We want each column name written once and shared by every place that reads the books. A typo should then fail to compile. The overbooking check must behave exactly as it does today: same queries, same rows, same skipped cancelled rooms.

Right now the overbooking check names every column inline with QStringLiteral. The month-row lookup in the availability class queries DisponibilitaTipi on "NumeroHotel" and "AMT", fetches only "Libere" and reads it back by the same literal. OverbookedDays fetches CamerePrenotazione rows on "NumeroHotel" and "NumeroPrenotazione". overbookedDays reads "TipoPrenotazione", "TipoCamera", "DataArrivo" and "DataPartenza" from each room. Every one of these strings is repeated across files, and nothing checks that two spellings agree. A wrong one doesn't fail loudly. A criterion just matches nothing, and text() probably gives back an empty string, so a room gets skipped as if it had no type.

I'll pull in a shared set of field-name constants from the store layer and use them in place of the literals here. I'm doing the same in the sibling files: the store check, the allotment and day-count passes, and the card and room readers. I'm not adding a thin wrapper per table or a typed record accessor. That would change the Session and Record interfaces for every caller. Named constants keep the calls exactly as they are and only move where the spelling lives. The other files still keep a few literals, such as "QuantitàCamere", "DataAllotments" and "TipoCameraAll". I'm leaving those alone for now rather than widening the set in the same step. In this file every column name I touch gets a constant.

The risk is the spelling itself. Each constant has to match the old literal exactly, including case, because the store probably compares names as stored. The slot parsing doesn't change. It still slices the month row by SlotWidth at day minus one, trims it, and falls back to an empty string when no row is found. The cancelled-room test still trims TipoPrenotazione and compares it to "A" case-insensitively. Departure minus one day, clamped to arrival, still gives the last night. I'm only reflowing the formatting around the new shorter names, and I have to take care not to change any argument order while doing it, especially the single-field projection on Libere.

A test should pin down the behaviour, not the names. For one reservation with rooms of two types, OverbookedDays should return the same overbooked days as before. A room marked "A" or "a" must be ignored. A room with a blank type or an unreadable date must be skipped. When no DisponibilitaTipi row exists, the check should read the slot as empty. A second small test should check that each shared constant equals its old literal, so a later rename can't drift from the books' schema unnoticed.